The rule that turns control bytes in text from the bus or a peer into '.' currently lives as a static helper on the CAN DLL protocol-file class. The Travik client and the display code have to depend on the protocol-file class just to clean a server line. The rule should sit in a shared place, so each user depends only on the text rule itself.

Today C_CANDLLProtocol::h_ReplaceControlCharacters maps every byte below 0x20, and 0x7F, to '.'. MakeLine uses it so that stamp and text cannot end or forge a protocol line. Other code borrows it too. C_TravikClient::GetDeviceListFromServer pulls in Ccandllprotocol.h only to clean an "ERROR:" line before reporting it. The Shown helper calls it for network text in the controls. I move the rule into a small text-rules unit, ZELTEXTRULES::ReplaceControlCharacters in base/Ctextrules.h. I drop the static and its comment from the class. Then MakeLine, Shown and the Travik client all call the new function.

Keeping a forwarding wrapper on the class would leave the odd dependency in place, so I remove the static outright. That means every caller has to move. Other callers outside these files probably exist and still need a look, or the build breaks. The Travik client no longer needs the protocol header, so I swap that include for the new one. The file that defines Shown still includes Ccandllprotocol.h alongside the new header, and whether it still needs it is worth checking. The new function should behave exactly like the old one. Tests should cover 0x00, 0x1F, 0x7F → '.', plus 0x20, 0x7E and bytes ≥ 0x80 unchanged, and CR/LF inside text not splitting a MakeLine line.